PRINT BEST during a pause in an integer (branch-and-bound) run currently just answers that PRINT BEST is not available in a pause yet. A user who pauses an integer search, for example with IPAUSE, should be able to look at the best integer solution found so far: its solution summary and its variable values. If no integer solution exists yet, a plain note should say so. Looking must not disturb the search. Resuming afterwards should end exactly as an unpaused run does.

Today print_requested handles the kBitPrintBest flag by sending message 335 with the argument "BEST", the same "not available in a pause yet" note as other unsupported items. Branch and bound already keeps an incumbent node in ctx->bb, and node records can be restored, so the data for the answer exists. What is missing is a safe way to show it from inside a pause, with the current active LP state in place.

I'll add a print_best routine. With no bb.incumbent it issues a new note, 337, which I register in the message table with no arguments. Otherwise it puts the current state aside with save_state_aside. It restores the incumbent node into the working form, prints the solution summary and the full variable summary, and then restores the saved state. Restoring nodes is probably incremental relative to the current iteration, so a delta from where the search stands would be wrong here. I temporarily set bb.iteration to a sentinel, kFullRestore (-99999), so the node is read from its record in full, and I put the real iteration back afterwards. Printing straight from the current form would be wrong, since that holds the node being worked on, not the best one. If the save fails I return with nothing printed. If restore_node fails I skip the printing but still undo the iteration change and the save-aside.

The pause entry also starts the pivot countdowns at a "no countdown" value rather than 0, and closes open iteration logs before flushing. The test builds a 20-variable binary knapsack and runs it with ipause=25. It then runs PRINT BEST, IPIVOT and SHOW STATUS, and resumes. It checks that there is no ERROR and that exactly two Solution Summaries appear. It also checks that the final STATUS text matches an unpaused run, which pins down that the search state is restored intact.